The network clipboard code keeps its own private helpers for putting bytes on the system clipboard under a format and reading them back. Other ladder clipboard code needs the same thing. Clipboard access should live in one shared place so every ladder copy/paste path behaves identically.

Today this file wraps the clipboard in an anonymous namespace. Offer builds a QMimeData holding a single format and hands it to QGuiApplication::clipboard(), which replaces whatever was there. Offered returns nullopt when there is no mime data or the format is missing, and the bytes otherwise. None of this is specific to networks, and keeping a private copy here means any other ladder clipboard user probably repeats it and can drift.

I'll include the shared ladder clipboard header and bring its Offer and Offered in with using-declarations. That leaves WriteNetwork and the readers untouched, with no need to qualify every call. The Qt clipboard and mime includes then go away from this file.

Before relying on the shared versions, I still need to confirm they keep the same behaviour:
- writing replaces the clipboard with exactly one format;
- reading yields nothing for an empty clipboard or a foreign format.

A test should pin three things down:
- a written network reads back byte-for-byte;
- a clipboard holding only another format yields no network;
- an empty clipboard yields no network.